When the data directory has no usable Resources/cube.obj, the game has no screen quad, yet bloom and blur still run whenever effects are on and wireframe is off. The game, the benchmark and the bare-frame renderer each decide on their own whether post-processing runs. Post-processing should stay off whenever the quad is missing, and all three should agree on that.

This file keeps its own anonymous-namespace postProcessing helper, which returns effectsEnabled && !wireframe. BareFrame uses it in three places: in drawCalls to add 3 * fullScreen.subMeshCount, in draw to call postProcess, and in scenePass to bind the bloom framebuffer. The benchmark's phases carry a second copy, and Game::renderFrame computes the same flag inline. None of them know whether the screen quad loaded. If I only patch one copy, the others drift, and the bare frame would still bind the bloom framebuffer and count quad draws when there is no quad.

I am giving Game a public postProcessing() that also checks hasScreenQuad. The benchmark can then call Game's render steps instead of duplicating them. In this file I delete the local helper and call game.postProcessing() at all three sites, so the draw count, the framebuffer binding and the post pass follow one rule. drawCalls still returns early when effects are off, so that path does not change. When the quad is missing, scenePass renders straight to the default framebuffer and drawCalls leaves out the three quad draws. A test should confirm that postProcessing() is false when the quad is missing, and that the game reports the missing post-processing geometry. It is probably worth checking that fullScreen here comes from the same cube.obj data.